The test that refuses cut image files assumes that dropping the last byte always spoils a file. That is false for a GIF without its trailer, and for a run-length BMP whose final end codes are missing, because the picture is still whole. Those formats should be exempt from the one-byte cut check so the test stops demanding errors the reader rightly does not give.

Right now the RefusesCutFiles loop cuts every format file to 60 percent of its size, or 30 percent for the text ones. It also cuts one byte off every file that is neither text nor "bmp", and expects each of those cuts to be refused. The format files now include "bmp-rle8" and "gif", or soon will. Losing the last byte of either one leaves a complete picture. The RLE8 rows still reach the last pixel without the end-of-line and end-of-bitmap codes, and the GIF's first image is done before its trailer. A reader that decodes those cuts is behaving correctly, so the expectation is wrong for these two formats, not the reader.

The simplest fix keeps the existing name-based exclusion and adds "bmp-rle8" and "gif" next to "bmp". I also widen the comment so it says why each format is exempt. The 60 percent cut stays for every format, so those two must still be refused when four tenths of the data is gone. The companion cut walk is where the exact point at which the picture becomes whole gets checked.